When a run ends, nothing records a fingerprint of what its journal holds. As a result, the workbook and the run summary cannot say which journal they came from, and no one can later tell whether the kept raw or times file has been edited. Each run should carry SHA-256 hashes of its journal files so it can be verified later. These hashes must cost no second read of a long run's files, and they must stay correct across a full disk, a gap, or files removed and recreated mid-run.

The journal writes raw bytes and a times file as the run goes on. It can survive a full disk by leaving a gap, and if its files are removed under it, it makes them again at the next piece. What it does not do is give the closing code and the workbook save a digest of those files. Reading a long run's journal again at stop would be slow, so the plan is for RunJournal to feed two QCryptographicHash objects as it writes. It would then expose rawSha256() and timesSha256() in hex. StopSave::save uses the raw hash for the workbook properties and only falls back to FileDigest::sha256 on the file when no hash is given, as in a rebuild. AcquisitionRun::closeJournal puts both hashes into the summary's provenance.

The risk with a running hash is drift from the files. Bytes that fail to land on a full disk must not be hashed, and the hash must reset when the files vanish and are recreated. I still need to check that RunJournal's write paths really do this. The existing full-disk and removed-files test is where this matters. There I check that both hashes equal FileDigest::sha256 of the files, once after the gap and once after the files come back.